The sweep JSON output converts warrior names, authors, range names, messages, the score formula and file paths to UTF-8 differently from the tournament JSON output. Byte pairs in a name that happen to form valid UTF-8 are kept as-is in sweep output but read as Latin-1 in tournament output, so the same warrior can appear under two spellings. Some byte runs can also make sweep output fail to serialise. Both JSON outputs should render text and paths the same way: names, authors and formulas as Latin-1, and paths kept when already UTF-8.

Right now the sweep JSON writer has its own private helper, Utf8, which scans byte by byte. Bytes below 0x80 are copied. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 that is followed by the right number of continuation bytes is copied through with them as a UTF-8 sequence. Any other high byte is widened as Latin-1. The same helper is used for range names, opponent and warrior names and authors, file names, point messages and the score formula.

The tournament JSON writer in the other output file treats these strings differently. Its Latin1ToUtf8 widens every byte at or above 0x80 as a Latin-1 character, because names, authors and formulas are in the program's 8-bit character set. For paths it has PathText, which keeps the path unchanged if nlohmann can dump it as UTF-8 and otherwise converts the whole path as Latin-1. So a name holding 0xC3 0xA9 shows as "é" in the sweep output and as "Ã©" in the tournament output. Under the program's own convention the second is correct. The sweep heuristic also checks only the ranges of the lead and continuation bytes. It does not reject overlong forms, surrogates or code points above U+10FFFF, so a run such as 0xED followed by two continuation bytes is copied raw. nlohmann's dump throws a type_error on invalid UTF-8, which is exactly what PathText relies on, so a name like that could make the sweep document fail to serialise.

I could fix Utf8 in place by adding full UTF-8 validation. But that keeps the wrong idea that a name might already be UTF-8, and it still leaves two sets of rules. The right fix is one set of rules shared by both writers. I will take Latin1ToUtf8, Latin1Lines and PathText out of the anonymous namespace in the tournament output file, define them in velmora::cli, and declare them in cli/output.h with the comments that explain the charset convention. Then I will delete Utf8 from the sweep file and include that header there.

In the sweep writer, the vary names, the keys of each point's values object, the names and authors of opponents and the warrior, the message and scoreFormula all go through Latin1ToUtf8. Both "file" fields go through PathText, because paths come from the system and may really be UTF-8. The per-byte mixing in Utf8 was probably meant to cover that case, but PathText decides on the whole string at once. A path that is only partly valid UTF-8 is therefore converted as Latin-1 throughout rather than mixed. The tournament writer should keep its current output, since the helpers move without changing. Other callers of the private copies in that file still need a look, to confirm they resolve to the namespace-level functions without clashing.

Edge cases to keep in mind are ASCII-only strings, which are unchanged by both helpers, and empty strings. A name made only of valid UTF-8 bytes now changes spelling in sweep output, which is intended. A path that fails the dump check even after conversion cannot happen, because Latin-1 widening always yields valid UTF-8.

Tests should pin down several cases. A sweep warrior or opponent name containing 0xC3 0xA9 should come out as the two characters "Ã©". A lone 0xE9 in a name should become "é". A name containing 0xED followed by two continuation bytes should serialise without throwing. A file path that is valid UTF-8 should be copied unchanged, while a path with a stray 0xE9 should be widened. The same warrior rendered by the sweep and tournament writers should give identical name, author and file strings. Range names used as object keys should follow the same rule as the vary entries.